When names are looked up ignoring case, the directory listings are probably read again for every lookup. A run that creates thousands of files in one directory therefore re-reads that directory once per file, which is slow. Lookups should avoid this repeated reading without ever giving a stale answer. A name the program has just created, renamed, deleted or made as a directory must resolve correctly straight away. A file another program drops into the directory must still be found. A relative name must still resolve against the current directory after the program changes directory.

The slow part is reading the directory listing, probably every time a path component needs a case-insensitive match. I want each directory's listing read once and kept for the run. Each listing is keyed by its host directory path and tagged with a stamp taken from stat: device, inode, size and modification time. The listing counts as current only while that stamp is unchanged. Size is in the stamp because a directory's modification time moves only in clock ticks, and a size change catches more changes that happen within one tick.

One option the code suggests is to drop a listing whenever the program itself changes the directory. I reject it, because the create-heavy case would then re-read on every file, which is exactly the cost I am trying to remove. Instead, OpenFile with kCreate, CreateDirectory, RenameFile and DeleteFile tell the cache the name they add or remove, and the cache updates the listing in place. This only works if the listing was current just before our own change, so the cache has to check that first. There is one gap I accept and document in the comment: if another program changes the directory within the same clock tick as one of our own changes, that change can go unseen until the directory changes again. A plain lookup followed by a create already has the same window.

Relative names need care. A bare name's parent is ".", and "." means a different directory after SetCurrentDirectory. Because the device and inode are part of the stamp, a cached "." listing goes stale when the current directory changes and is read again.

The test has to pin each of these cases down. It first looks up a name that is not there yet, so a listing is cached before anything changes and every later check has a listing to go wrong against. After that it creates a file, makes a directory, renames and deletes, and checks the spelling HostPath returns after each step. Next it writes a file from outside through the host and sets the directory's modification time explicitly with utimensat, whose AT_FDCWD needs fcntl.h, so the result does not depend on clock resolution. Last, it looks up the same bare name in two directories, changing directory between the lookups.